The test helper that plays a second reader of the pseudo-terminal collects every byte it takes and returns them, though its job is only to empty the device before the program reads. It should just drain the device and hand nothing back.

Today `steal()` switches the slave handle to non-blocking and reads 4096-byte chunks until `read` returns zero or less. It appends each chunk to a `std::string`, restores the old flags and returns that string. The comment describes it as another reader that takes what waits before the program can. What matters is that the bytes are gone, not what they were. The buffer looks like leftover weight, and probably no test looks at the result, but I still need to check every caller before I drop it. I am keeping the non-blocking loop and the restore of the flags so the handle behaves as before.

I will make it return `void`. The loop keeps reading into the stack chunk and throws each one away. It stops on the same condition as now: end of data, or -1 with EAGAIN. Any caller that uses the returned string will no longer compile, and it will have to change or rely on its own check. The tests that depend on stealing should still see the program miss the drained bytes. That is the behaviour to keep pinned down.